The engine sources are formatted inconsistently. Pointers and references attach to the variable name (`uint8_t *p`, `ArchiveWriter &w`), trailing comments and namespace-closing comments have only one space before `//`, and access specifiers sit at column 0. Some long statements wrap where they would fit on one line, and others run past the line limit. I want every engine file laid out in one project style, with declarations and definitions matching, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The streaming code that copies a file into the archive works as intended. It does the CRC pass, the optional deflate and encryption, and retries when the file grows, but its layout does not follow one convention. Pointer and reference declarators sit against the name, as in `const Encrypt &cipher`, `Reporter *r`, `uint32_t &crc` and the `uint8_t *p` parameters of the encrypt lambdas. The closing comments read `} // namespace` with one space. The same habits run through the class declarations nearby: `Adder` puts `public:` and `private:` at column 0, and the `Batch` and `Slot` members have single-spaced trailing comments.

I think the cause is that these files were formatted by hand, or under different settings, over time. Nothing enforces one layout. Every edit therefore invites incidental whitespace churn, and reviewers have to separate it from real changes. The wanted style is type-attached `*` and `&`, two spaces before trailing comments, access specifiers indented by one space, and lines filled up to the column limit before wrapping.

I mean to run the formatter over the engine sources and headers in one pass. Hand-fixing only the spots I notice would miss cases, and it would leave the next edit free to reintroduce the old style. This is a whitespace-only change. Every token stays the same, so the generated code is identical and no logic needs review. I keep it apart from any functional edit so it can be checked at a glance.

Reflow is where I need to look closely. The `copyPass` call in `streamFile` used to wrap before `limit`, and it fits on one line now. The pre-read loop for the encryption header CRC, `for (ssize_t got; ...) crc = crc32Update(...)`, is too long for one line, so its body moves to an indented line. That is still a single-statement loop with no braces, so its meaning is unchanged. The `streamFile` signature rewraps so that `NewEntry& entry` joins the first line. The header declaration has to rewrap the same way, or declaration and definition will drift apart visually. In the archive reader, the `widenedFields` initialiser wraps after `=` today and should break inside the argument list instead. I also check that comments keep their wording, and that `} // namespace englib` only gains the extra space.

Besides this file, the same formatting reaches the declaration header for `streamFile`, the adder with its `Batch`, `Slot` and `Adder` definitions, the central-directory reader with `readTimeExtra`, `readArchive` and `checkNoOverlap`, and the bit-level decoder helpers such as `load56` and `readBits`. Other engine files probably need the same treatment. I should run the formatter over the whole tree rather than stopping at these. The style settings themselves probably belong in the repository too, so that editors and CI apply the same rules. I still need to look at whether a suitable configuration already exists.

For verification, the engine must build without warnings, and the existing tests should pass unchanged, since no token changes. A CI step that reruns the formatter and fails if it changes any file would keep the style from drifting again. A byte-for-byte comparison of object files before and after, where the toolchain is deterministic, would also confirm that nothing but layout changed.